When the offline roll journal is replayed into the database, the operations log records the stored, renumbered and refused rolls only after the whole round ends. If the terminal stops partway through a round, rolls that already reached the database leave no trace in the log. Each roll's outcome should be logged at the moment it is stored, renumbered or refused, so that an interrupted replay still leaves a complete record.

Today ReplayJournal builds a ReplayOutcome with stored, renumbered and refused vectors and hands it back. The journal's ProbeFinished then loops over those vectors and calls LogRollReplayed, LogRollRenumbered and LogRollReplayRefused. If the process dies or the terminal is switched off between a roll's commit and the end of the round, the roll is in the database but the log never mentions it. I'll move the logging into the replay loop itself. Refused rolls get LogRollReplayRefused with RollLogOf(roll.row) and done.why. Stored rolls get LogRollReplayed on the renumbered row, passing whether the step was Already. When the number differs from the trimmed original, I'll brace that branch so it logs LogRollRenumbered alongside pushing the RenumberedRoll.

The outcome vectors stay, because the caller still collects machine codes for rollsStored. ProbeFinished has to drop its own logging loops, or every roll gets logged twice. The replay file needs includes for OperationsLog and RollLog. A test should check that each stored, renumbered and refused roll is logged exactly once. It should also check the log is written per roll as the roll is handled, and that a stop partway through still leaves the earlier rolls logged.